The board can be played only with the mouse. The keyboard opens the pause menu and does nothing else, so a player who cannot or would rather not use a pointer cannot pick balls at all. The board needs a keyboard marker. It should be moved along the chain with the arrow and paging keys and with Home, End and Tab seeks, and Enter or Space should open the marked ball just as a click does. The marker must be clearly visible on any background and any ball face, and a mouse move should hide it again.

Right now BuildPicture draws the balls, then the lower and upper frame images, and nothing in the picture marks a ball for the keyboard. The logic side probably already holds the marker, since BoardLogic offers Marker().Marked(), MoveMarker, SeekMarker and OpenMarked. I still need to look over BallMarker::Selectable to confirm it rejects balls that should not be markable. The widget side needs an m_markerShown flag. The first marker key only sets it (and seeds the marker nearest the gate when no ball is marked), and a mouse move clears it. Space then opens the marked ball while the marker shows, and otherwise the menu as before. That split lives in OnKeyDown and the new MarkerKey.

For drawing, I want a shape rather than a colour. A tinted ring or a highlight on the ball would be lost against some faces and backgrounds. So I draw four corner brackets, each two FillRects of kArm by kThick. There are two passes: first a black rim widened by one pixel on every side, then white on top, so the mark stands out on light and dark alike. The reach from the ball centre is 35 pixels plus or minus up to two, breathing with sin(levelTime * 5). Centres and reach are rounded with lround so the brackets sit on whole pixels. On the positive side the outer point is the last pixel, which is why the rect's origin is moved back by the length minus one. I skip drawing in edit mode, after the balls and before the frame images, so the frame still covers brackets that stray to the edge.

A test should drive real key events through a WidgetManager. It should check that the first key only shows the marker, on the front ball, and that clearly more white pixels appear within 40 pixels of it than without the marker. Shift+Left should jump, and Enter plus Space should clear a pair with no dialog. A mouse move should then hide the marker and give Space back to the options menu.